The Console tests start tarn and connect a client with their own copy of the shared start-and-connect logic, only because they need to know the -p and -h ports that were picked. Tests that need those ports should be able to use the shared helper, so the two copies cannot drift apart.

Right now startConnected picks a free port for -p and calls freePort() inline for -h, so the caller never learns either number. The Console fixture therefore does its own freePort calls and startProgram, and its own connect loop that gives up after 3000 attempts. It also does its own wait for ServerReady. The only reason is that it keeps `port` for a late second client and `helpPort` for the help-server test. The shared helper waits on a 60-second deadline, so the two paths already behave differently.

I'll keep the help port in a local and report both ports back to the caller. To do that, I'll add a small struct with tcp and help fields and pass it as an optional pointer that defaults to null, so existing callers stay unchanged. I'll fill it before startProgram so the ports are known even if startup fails. Console then calls startConnected with `&ports` and reads ports.tcp and ports.help. It still needs its own Bytes for the kResult wait. The existing ClientConnectingLater and HelpServerListensOnTheHelpPort tests should pin this down: the second client must connect on ports.tcp, and getOption('help.ports') must equal ports.help.